Two places that send a person change to the server, `changePerson` and `Api::createUser`, each carry the same copy of the reply handling: transport failure, HTTP failure, then parsing a `{"user": ...}` object into a `ReportUser`. The copies can drift apart. I want a single shared interpretation of that reply, with the same failure messages as today.

Right now the lambda passed to `call.send` in `changePerson` checks `isTransportFailure` and then `isHttpFailure`. It then parses `reply.body` as JSON and reads an optional "user" object through `JsonReader` with `ReportUser::fromJson`. It reports "Malformed response" when the document is not an object, the reader is not ok, or the user is missing. `Api::createUser` repeats that logic line for line. I'll move it into a static on `ReportUser` that takes an `HttpReply` and returns `ApiResult<ReportUser>`. I'm putting it on the type rather than on a file-local helper in this source file because `createUser` lives elsewhere, and the knowledge of the `{"user": ...}` shape belongs with `ReportUser`.

Each callback then shrinks to one line. This file no longer needs `model/JsonReader.h`. The header gains an `ApiResult` include and a forward declaration of `HttpReply`, and the implementation pulls in `HttpReply.h` and `QJsonDocument`. A test should feed the new function a transport error, an HTTP failure, a non-object body, a body with no "user", and a valid body, and check each result and message.